The picture-saving tests only pass on POSIX. When the suite runs as a Windows build under Wine, they fail or do not build. They call ::unlink, ::symlink and std::filesystem::remove_all directly, and they assume POSIX naming rules: "...", "nul.jpg" and "a:b.jpg" are all usable names. They also expect a short HTTPS body to be reported as incomplete, and they expect a link to a file to look like a link. We want the same tests to run and pass on Windows and under Wine, so the Windows build gets its save behaviour checked too.

In the file-name test three rows assume POSIX. On Windows, trailing dots are dropped, so "..." does not stay a name in its folder. "nul.jpg" is a reserved device name, and a colon in "a:b.jpg" opens a stream, not a file. Those three rows have to expect false under _WIN32 and keep expecting true elsewhere. The other rows keep the same expectations on both systems.

The save tests clean up with ::unlink and std::filesystem::remove_all, and they make links with ::symlink. None of these is reliable under a Windows build. I want helpers in the shared testing header with one name on both sides. RemoveEntry uses DeleteFileW or unlink. RemoveAll uses the RemoveTree walk on Windows and std::filesystem::remove_all with an error_code on POSIX, and it returns true only when nothing is left. The link-making code with the Wine fallback to /bin/ln already exists as a local helper in the Windows files test. I'll move it into the shared testing code so that test and the save tests use one testing::MakeLink, with an IsDirectory check choosing the folder flag. RemoveTree also needs a fallback for Unix links that Wine reports as folders but will not remove with RemoveDirectoryW or DeleteFileW. This is why the header forward-declares RemoveUnixLink. The other test file's ParallelRunEqualsTheSequentialOne uses remove_all too, so it moves to RemoveAll. Its old check, that remove_all removed something unless jobs is 1, becomes an explicit EntryExists assertion.

Two Wine behaviours can't be fixed in the tests and have to be recorded as expectations. First, Wine's Schannel reports the end of a short HTTPS body as a receive error, and the transport counts that as a reset. So the "short body" row under RunningUnderWine expects "连接被重置", not the row's reason. The workflow summary message changes the same way. I'd rather keep this narrow and keyed on the row name than loosen the whole comparison, so every other reason stays exact.

Second, Wine shows a link to a file as the file itself, and only a link to a folder as a reparse point. In NeverWritesThroughASymbolicLink, a row whose target is a file therefore won't be refused with "路径中有符号链接" under Wine. The save goes on, and its rename replaces the link entry, not the file it points to. For that case I'll check only what matters: the outside tree still holds victim.jpg with "precious". Then I skip the refusal assertions. In SkipExistingLeavesSavedPicturesUnrequested, the Windows build should link b.jpg to a folder, since that is the only kind Wine exposes as a link.

For testing, the file-name table should pin down the three Windows-only rejections. The symlink test must still prove, on every platform, that nothing outside the save folder changes. The failed-answer tests must keep checking that nothing is written and old files stay. Only the reason text differs, and only under Wine.